Scenarios cannot yet exercise a working folder that becomes read-only or runs out of space. We want scenarios that contain such folder faults to run in isolation from the rest of the system. Where that isolation cannot be had, the tool should report the scenario as skipped instead of failing or touching the shared file system.

Today main loads the scenario, builds a Runner and runs it. The exit codes are 0 for pass, 1 for a missing or forbidden line, and 2 for an unreadable scenario. Read-only and full folder faults are new. The runner's session puts its working folder inside a FaultFolder root whenever UsesFolderFaults holds, and that means mounting a file system. A mount done in the namespace every other process sees is unacceptable. The runner test insists that a fault outside a private mount namespace is refused. So main has to enter a private mount namespace before the Runner is constructed, and only when the scenario needs one. A snapshot alone does not count, so ordinary scenarios stay unaffected.

Entering the namespace can fail, for example without privileges or on a system that lacks the feature. That is not a scenario bug, so returning 2 or 1 would be misleading. I return 77, the conventional skip status for test harnesses. I print the file name and the reason from EnterPrivateMountNamespace on standard error, and I update the header comment to document the new exit status.